The envelope pictures in the editor never show when a modulation slot targets one of their envelopes, though the component buttons do. A user can't see at a glance that, say, the main envelope's attack is modulated, or click through to find the responsible slots. The pictures should carry the same indicator and click behaviour as the buttons.

Today the component buttons get the modulation indicator and, when clicked, highlight the slots responsible. The envelope displays in the envelopes section know nothing of the matrix, so nothing marks them. I'd rather not make EnvelopeDisplay depend on the matrix-aware interface, since other editors use it too. So I give it two optional callbacks, modulated and onIndicatorClicked, and have VornInterface wire them per envelope. Each envelope covers the range starting at kFirstEnvelopeTarget + k * kTargetsPerEnvelope, spanning kTargetsPerEnvelope targets, which the callbacks pass to indicators()->modulated and showModulators. The display should only want the mouse while it is actually modulated. On slotsChanged the envelopes section also needs a repaint, as the buttons get.

The test should pin down the range boundaries. A slot on kFirstEnvelopeTarget + 1, the main envelope's attack, must mark display 0 and leave display 1 unmarked. After expanding the envelopes section, clicking display 0 should highlight the new slot, 2, and drop the earlier highlight on slot 1.